Text cells in the sales CSV export, such as a cashier name or payment method, can begin with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet then runs them as formulas instead of showing them. They should open as plain text, with the number columns left as they are.

Today `sales_csv` passes each text column (created_at, the service with its table, cashier, payment method) through `csv_field`. That only wraps the text in double quotes and doubles any quotes inside it. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. So a cashier named "=1+1" shows up as a computed cell. The fix is to put an apostrophe in front of such text, which spreadsheets take as a plain-text marker, and then quote the result so the apostrophe sits inside the quotes.

I leave `csv_field` alone. Its documented contract is pure quoting, and other callers probably rely on that. I also don't touch the sale id or the `format_cents_plain` totals, because an apostrophe there would turn numbers into text. So I add a small prefixing step, declare it in the header so it can be tested directly, and use a file-local helper for the text columns. The header comments for it and `sales_csv` need updating. Only the first character matters, and empty text passes through unchanged. Tests should pin each of the six leading characters and an ordinary name staying untouched. They should also check that quotes are still doubled after the prefix and that the total columns carry no apostrophe.